Every request this download manager sends re-parses its full address from the configured API base and the operation's path. For small requests, that parsing costs about as much as the request's own work. Each operation's address should be parsed only once, and a changed API base must still be honoured.

Right now `send` concatenates `AppSettings::current().apiBaseURL`, the fixed "/tq.intg.vq.app/" segment and `op.path`, then builds a fresh `QUrl` from the result on every call. The inputs almost never change between calls, so the parse is repeated work. I can't store the URL on the `Operation` itself, because the base comes from settings and can change while the app runs. Instead I'll keep a per-manager hash from path to `QUrl`, plus the base the hash was built from. When the current base differs from the remembered one, I clear the hash. The request then copies the cached `QUrl`, and redirect handling stays exactly as it is.

Keying on the `const char *` makes lookups cheap because no string is hashed. This relies on each `op.path` living in stable storage, probably string literals, and I still need to check that. If two operations share the same text through different pointers, they only get two entries, which is harmless. The header needs `QHash` and `QUrl` included and the two new members. A test should check that request URLs are unchanged for each operation, and that changing `apiBaseURL` makes the next request go to the new base rather than a stale cached address.